When the computer is acting and the player asks for the options just before one of the player's own screens opens, the request can be lost. Examples of such screens are a fire result box, the repair screen, the helm or the no-humans box. A request made at that moment should still open the options before that screen appears.

Today QtPacer::LeaveRequested calls processEvents only when depth_ is 0, no request is already pending, and at least kLookGap has passed since the last look. This throttle matters because breeding asks many times a second. The cost is that a request made in the last few milliseconds before a player's screen opens goes unseen. That screen's windows then get the input, and the request is lost. The points where the computer acts are fine being throttled. The point just before a player's screen is the one that cannot be skipped.

So I want a second entry point, LeaveRequestedBeforeScreen, that runs the same logic but ignores the gap. I am not dropping the gap everywhere, because that would bring back the cost for breeding. Both calls share takeRequest(lookNow), so the depth_ and leaveRequested_ guards still apply. In IPacer, the default forwards to LeaveRequested so fakes keep working. A matching subOfferLeaveBeforeScreen gets called before each player's screen. Tests should count the extra asks per turn and check that a request made after the computer's last point opens the options before each kind of screen.